Adding a line of numbers to the plot store is the hot path when a fast stream is plotted, and it does more work per number than it needs to. Even when a line names the same series in the same order as the line before, which is the usual case, each number still goes through the series list to compare names and re-checks the unit. That per-number cost should drop. The results must stay exactly the same: every value lands in the series named after it, whatever the order, length or units of each line, and each series keeps the first unit it is given.

Today `PlotStore::add` keeps `m_lastLine`, a `QList<int>` holding the series index each position of the previous line went to. For every number it reads that index, goes through `m_series` to reach the series' `QByteArray` name, and compares it with `isSamePlotName`. On a mismatch it falls back to a `m_index` lookup, or makes a new series while fewer than `kMostSeries` exist, or counts the number as overflow. After that it fetches the series again, checks whether the unit is empty, and appends. That is two trips through the vector plus a unit test for every number, on a path that almost always hits. I want each position to remember its series directly: a pointer to the series' own name bytes and their size, the `PlotSeries` pointer, its index for `m_filled`, and whether a unit was already seen there. Then the common case costs one name comparison. The name pointer stays valid because each series lives behind a `unique_ptr` and is never removed.

A size of -1 marks an empty slot: a fresh position, or a number that is not kept. It can never equal a view's size, so those slots always go to the slow path. I move that slow path into a `findPlace` helper, which fills in the slot or returns false on overflow. The unit rule must not change. Only an empty series unit gets set, and the per-place flag only lets us skip the check. When a slot is reassigned to another name, `findPlace` probably has to clear `hasUnit`, because otherwise a unit could be missed. `isSamePlotName` changes to take a raw pointer and size.

A test should pin the behaviour down across layouts: the same order, swapped names, a shorter line that shifts names to new positions, equal-length names that differ ("ab" and "ac"), and a unit that first appears on a later line at a different position, with later units ignored. Each series' values and unit are checked as one joined string.